The main window now draws at a scale that fits the screen, but secondary windows still lay out at the fixed design size. On a smaller scale they look out of proportion with the main window. Secondary windows should take the main window's scale for both placement and fonts.

Form1 now works out a DesignScale, either one passed in or one that fits the screen it opens on. It exposes that scale and uses it for its own controls and fonts. SecondaryWindow takes its owner but keeps no scale. Its subclasses probably still convert twips to pixels at the fixed rate, so a scaled main window opens scaled-down siblings at full size. I'll store a DesignScale in SecondaryWindow, taken from the owner when that owner is a Form1. The scale stays private, and subclasses get two protected helpers: twips() for a place and scaled() for a design font. That keeps the conversion in one spot and stops each window from reaching into the owner. When the owner is null, as in tests, the window should probably fall back to the design size.

The constructor still needs to read the owner's scale. Each subclass that places controls needs to call twips() and scaled(), and its caption fonts need checking too. Tests should pin down that a window made with a Form1 at, say, half scale places a control at half its twips size and shrinks the font. They should also check that a null owner keeps the design size.